Text-file reading and WAV-file reading each do their own "only open it if it is a regular file" check. The two copies should be shared so that both behave the same. Sounds the player would load whole should also be refused when they are too long or too large, such as a sparse file whose header announces gigabytes.

Today readFileStart checks QFileInfo(path).isFile(), then opens a QFile and reads up to MaxFileBytes, returning nullopt if either step fails. readWavInfo does the same check and open in its own way. The point of both is that a FIFO or device never blocks a read. Keeping two copies of that guard invites drift, so I am moving it into a shared regular-file helper. Here it becomes a single call to readRegularFile(path, MaxFileBytes). The WAV side uses openRegularFile and still tells "not a regular file" apart from "cannot be opened" by looking at info.isFile(). The comment stays, minus the "Only regular files" lead-in, because the helper now carries that meaning.

Separately, the sound check moves to a readPlayableSound that refuses files over 16 MB or sounds over 30 s. I need to check that readRegularFile keeps the same contract: nullopt for non-files and open failures, and truncation at the byte limit. The existing text-file tests should still pass unchanged.